When a synced library names a liked song or playlist entry that this device doesn't have, nothing is shown for it here. That is correct. The problem comes later: once the song arrives on the device, through a download or a scan, the next sync sees it present but not liked. It then pushes an unlike or a playlist removal to every other device. The user never removed anything. Sync must only count as a removal what this device actually showed and the user then took away. A file should also key the same whether the downloader or a scan recorded it.

Today `sync` reads the stored base for the user and profile and reads the local library. It then calls `withLocalChanges`, which treats any favorite that is on in the base as unliked when `local.has(key)` holds and the key is not among the liked keys. After the merge, `apply` writes the result into the library and the merged document is stored as the new base. The base never records which of its songs the device could actually display. If a song was missing when the base was applied, its like was silently skipped. When the song later shows up, the check above reads "present and not liked" as a deliberate unlike. Playlist places probably suffer the same way.

The cause is missing state. "Has the song now" is not the same as "had the song when the base was applied". I will store a second preference next to the base, scoped by user and profile through `unappliedKey`. It holds the keys that applying the document left unshown, computed by a static `unappliedKeys(document, local)`. That function walks the liked favorites and the songs of live playlists, keeps those the local library lacks, and lists each once in document order. `withLocalChanges` gains an `unapplied` set and counts a key as taken away only when the song is local and not in that set. I considered deriving this from the current library alone, but the current library cannot tell a new arrival from a song the user un-liked, so it has to be persisted.

A base stored by an earlier version has no list. For that case, `readUnapplied` falls back to computing the keys against an empty `LocalLibrary`, so everything the base names is unapplied and nothing is taken as a removal. Both store paths in `sync`, the clean one and the one where an edit arrived mid-run, go through one `applyAndStore`. That helper applies the document, then writes the unapplied list, then writes the base. The order matters. If the base write fails, the old base is read with a list whose songs were just shown, which at worst means fewer removals. A new base is never paired with an older, shorter list. In the mid-run case the stored list is computed from `merged` against the edited library, since that is what was applied.

The keying problem is related. A file named "Artist - Title" gets a different key depending on whether the downloader split it or a scan kept it whole under the device artist. The song then looks absent or present by accident. `readLocal` should add local records through a local-song path that keys by `localSongKeyOf`: default artists are split at the first " - " after the start, or else keyed as the device artist. Streamed server songs keep their plain key.

Tests should pin several things. A song liked in the base, absent at apply and later present stays liked. A song that was shown and then unliked still produces an unlike. A base stored without a list causes no removals. `localSongKeyOf` gives matching keys for the downloader and scan forms, including titles with several separators and a leading " - ".